The inline login dialog is not real by default. Unless a provider installs one, it never loads anything: it only reports "not logged in, not cancelled" to its delegate on a later turn. So an app that relies on the defaults can never sign a user in through the login page in a web view. By default, the inline dialog should be the actual login page web dialog, shown on the main thread. A page that fails to load should still reach the delegate later as not logged in and not cancelled.

Today `PZDialogServices::makeLoginDialog` ignores `url` and `params` and returns an `UnavailableLoginDialog`. Its `show()` posts onto `platform::RunLoop::current()` a call to `pzDialogNotLogin(false)` on the weakly held delegate. The header documents that stub as the default. Meanwhile the views layer has a real web dialog for the login page, in views/PZLoginDialog.h. The obvious move is to have the default `makeLoginDialog` forward url, params and delegate to `PZLoginDialog::create`, and drop the stub along with its RunLoop include.

There is a name clash. The abstract interface here is itself called `PZLoginDialog`, the same name as the views class I want to return. I could alias it or put one of them in a different namespace. Instead I rename the session-facing interface to `PZInlineLoginDialog`, which says what it is: the login page in a web view, shown once, as the session sees it. The views class keeps its name. `create`, `makeLoginDialog` and the `PZLoginDialogDelegate` contract keep their shapes, so providers only need to pick up the new return type. Every other caller of the old interface name still needs a look. I also rewrite the header comment: the defaults now include the login page's web dialog, and it runs on the main thread.

The edge cases sit around failure. The delegate is held weakly, and a failed load has to arrive after `show()` returns, not inside it. The existing defaults test checks this: the delegate's list is empty straight after `show()`, then gets one `false` within a bounded wait. I'm keeping that test and pointing it at `PZInlineLoginDialog::create`. For coverage against a live page, a web-dialog fixture should run a UI driver with app id "123". It should make the login page break off mid-body on every request, since a reused connection may be retried, and then check that the delegate hears not-logged-in, not cancelled.